Each platform decides on its own when a reported system folder is unusable and the home folder should be used instead, and the rules differ. The Windows code rejects any path that is not absolute. The other platform code only rejects an empty path. One rule should apply on every platform, so that folder lookups behave the same everywhere and the rule lives in one place.

Today each platform source keeps a private copy of homeFolder(), which returns the user home directory or, if that is empty, the current working directory. Each also keeps an orHome() helper, and the two copies disagree. The Windows version takes a string and falls back unless juce::File::isAbsolutePath accepts it. The non-Windows version takes a juce::File and falls back only when its full path name is empty. The same bad input can therefore give different results per platform, and any fix has to be made twice.

I'll move the fallback into a shared header with a folderOrHome() that takes a path string, plus homeFolder(). The Windows file still calls homeFolder() when SHGetFolderPathA fails, so the header has to provide it. Taking a string, not a juce::File, lets the Windows shell results go in directly, and lets the non-Windows side pass getSpecialLocation(type).getFullPathName(). A small specialFolder(type) wrapper keeps the non-Windows call sites to one line each. I'll check localAppDataFolder() on the non-Windows side, since its body may need the same treatment. Tests should pin down that an empty string and a relative path both give homeFolder(), that an absolute path comes back unchanged, and that homeFolder() falls back to the working directory when the home location is empty.